The web page built on the plug-in bindings can examine and decode a file, but it cannot ask which formats exist. So it has to hard-code each format's name, extensions, MIME type, size limit and companion files. Those copies drift from what the plug-ins really accept. The page should get all of this from the format descriptions the plug-ins already carry, so there is a single source for it.

Today the bindings export only `examine` and `decode`. Each format's facts now live in a `FormatDescription`, such as `kGraFormat` for GRA with its "gra" extension, "image/x-gra" MIME type, largest file, and "rgb" and "e1" companions. `host::formatDescriptions()` lists them all, and the test checks that this list has one entry per plug-in. I want a third exported function that walks that list and turns each description into a plain JS object. The object carries name, title, shortTitle, the extensions as an array, mimeType, largestFile and an array of companions. Each companion gives its suffix, size and role. I'll extend the header comment to say what it returns. Reading the descriptions directly is better than asking each plug-in for a file-name pattern through `info`, because that string would have to be parsed again in the page and carries no companion sizes.

The role enum needs a string the page can match on, so I map it through a small table: Palette becomes "palette" and FourthPlane becomes "fourthPlane". The table is indexed by the enum value. If the enum ever gains another member, the table must grow with it, and I should check the enum's declared order. Sizes and largestFile go out as doubles so JS gets ordinary numbers. Q has no companions, so it yields an empty array, not a missing field. The signature and headerProblem stay out of the result, since the page decides nothing from them. Any test should probably pin that each entry matches its description and that the list length equals the plug-in count.